A database's disk file currently makes its system calls through whichever file system is current for the calling code. That makes it impossible to give one database its own wrapper, for counting calls or injecting faults, while other databases in the same process run unaffected. I want a database that is handed a file system at construction to use it for every open, read, write, flush and lock, whatever is current. Two such databases should work side by side on separate threads, and a failure injected into one should not touch the other.

Today the file layer reaches the file system through `Fs()`, the current one, from everywhere. That includes `File::Create`, the final close in `TakeShareBytes`, and the share-byte helpers `OthersHold`, `ShareConflict`, `SetShareBytes` and `ReleaseShareBytes`. So a database's calls land wherever the ambient setting points at that moment. A test that wants to count or break one database's I/O has to swap the current file system, and that catches every other file open on that path as well.

The obvious alternative is to keep the ambient lookup and wrap each worker in a scope that sets the current file system. That is fragile. It depends on which thread or scope happens to be active when a page is written, and it cannot give two databases different wrappers when their work interleaves. It also lets a fault meant for one database leak into another. It is better for each `File` to remember the file system it was opened with. It can then route everything through an accessor, probably named something like `Sys()`, that falls back to the current one only when none was given. The share-byte helpers then take the `FileSystem&` as a parameter instead of calling `Fs()` themselves. The move constructor and move assignment must carry the pointer along with the descriptor. Otherwise a moved file would quietly start talking to a different file system.

Above the file layer, the database data needs a constructor that accepts an optional file system, passed down to wherever the page manager opens and writes the file. I still need to trace every place the database opens a file, to make sure none keeps using the ambient lookup. That includes any second handle or temporary file.

The test should pin down three things. First, while a different `FaultFileSystem` is set as current through `FileSystemScope`, two databases on two threads, each with its own wrapper, make zero Open, Read, Write or Flush calls through the current one. Each should make a nonzero count through its own wrapper. Because both do identical work (one table added and committed), their per-call counts should be equal, which catches any call slipping through to the other wrapper. Second, the tables each thread added are really on disk when the files are reopened without a wrapper.

Third, it checks fault isolation. I take the current write count on one database's wrapper and make every write from the next one on fail with EIO forever. Adding a table there should then throw `EQDXException`, and the wrapper should record failures. Meanwhile a second database on the other file, using the ambient file system, commits normally, and its table list afterwards holds both names. I use the database lock around the table-list change and commit, since that is how the table list is normally touched.